The volume check never asks whether the device actually holds the whole volume. An image cut short, or a device smaller than its volume, passes with no word about it. I want it reported, along with which files' extents lie past the device's end, so a user knows which data is missing.

Today the checker compares extents against block_count from the MDB. It knows nothing about how far the device really reaches. A truncated image looks fine until some read fails, and the user never learns which files are gone. I'll add two problem kinds to the header enum and document them with the other checks. The first, volume_beyond_device, carries the sectors the volume's blocks reach, the sectors the device gives, and the blocks lost. The second, extent_beyond_device, carries the owner, the extent start and length, and the blocks the device holds.

To measure, I first read the volume's last sector. Only if that fails do I binary-search between the MDB sector, which mount already read, and that last sector. This finds the first unreadable sector without probing every sector. readable_blocks then flags claims that reach past it in claim(). Tests should cut a diskette image with a late file and expect both messages, with nothing flagged on the early file or on the whole image.